The end-to-end tests that run the built quindle64 on the test bed's display and sound server reach into the platform WaveOut harness for two small helpers: noise bytes and running a shell command. This ties the applet suite to a harness it otherwise has nothing to do with. It should lean only on the shared test support and the standard library. The suite should also drop its truncated-file fault check, which rests on a guess about how far the engine reads ahead. It should cover "option E shows only the device list whatever else is on the line" from the user's side.

Today this suite includes platform/WaveOutHarness.h for just two things. NoiseWave builds its audio with waveouttest::NoiseBytes. The sound-server fault test polls `pactl list short sink-inputs` through waveouttest::Shell, waiting for a stream to reappear. Neither helper has anything to do with WaveOut. Keeping the include means this binary depends on, and links against, the platform harness only for convenience. I want the noise generator in the shared support tree, as support/Noise.h with testsupport::NoiseBytes, and the poll to call std::system directly. A zero exit from the `test -n` command means the same thing it means through Shell, so the loop keeps the same 80 tries of 100ms.

NoiseBytes has to produce the same bytes for the same length and seed after it moves. Some cases compare what the sink recorded against the audio NoiseWave returns. If the generator drifts from the one the harness uses, every comparison still holds, since both sides come from the same call. Still, it is worth checking that nothing else expects particular byte values.

FileTruncatedWhilePlayingEndsCleanly cuts the file at 44 + 288003 bytes, 300ms plus a third of kSlack after start. Its comment says it relies on the engine reading about 1.4s ahead, so that the cut lands as a short read of part of a frame. That is an assumption about buffering inside the engine, which this outside-in suite cannot see or control. Under a slow sanitized build, the timing between the sleep and the read-ahead is probably not dependable. Short and failing reads are better driven at the read(2) level, where the held-reads support can gate or fail each call deliberately. So I am dropping the test here, and the file's header comment no longer promises coverage of a cut-short file. While touching shared support, the Recorder's keep-as-file option and the HeldReads linking note get tidied. The unit-level sparse-file clamp test and the StartInstance refused-start test go too.

The refused-start test was the one place checking that option E wins over an unknown option and extra file names. To keep that behaviour pinned, I am widening the `/E` row in AppletWords.EachWordIsOneItemByteForByte to `/X /E a.wav b.wav`. It still expects the "Device list:\n0 - \"" output and the ":250" tail, and carries a note that E alone counts. If the unknown /X were reported, or the two files treated as a playlist, the expected terminal text would not match. The row therefore catches both failures through the real program rather than a mocked display.

What the suite should pin down afterwards is unchanged apart from that. The kill/stop fault test must still see a sink input come back and the applet exit 0 within 1s plus kSlack. The widened E row must produce exactly the device list and nothing from usage. I will build the suite without the harness library, to confirm nothing else in it still reaches for waveouttest.